The privacy clean trusts that the working copy it edits was made of the same backup the selection was read from. If the two come from different backups (another device's, say), it would edit the wrong data with rows chosen elsewhere. Such a mismatch should be refused before any edit. A user should also be able to stop a running clean, including partway through a long database edit. In both cases nothing should be kept.

Today `Cleaner::run` only checks that the copy and its folder are open, and it reports any failure there as `PrivacyCleanStep::DiskSpace`, which mislabels the step. Nothing compares the selection's `backupFolder` with the backup the copy was made from. I'll add a first step to the enum, ahead of DiskSpace, that does the open check and also compares the canonical path of `selection.backupFolder` with `copy.originalPath()`. A failure to canonicalise counts as a mismatch. The default `failedStep` moves to the new first step. Making this a real step rather than a guard before the loop means `stepStarted` reports it and its failures are labelled correctly.

For stopping, I'll add an optional `stop` callback to the options. It is asked after each step starts, and a step that fails while a stop is pending is reported as stopped. The result gets a `stopped` flag, and since `fail` already discards the copy, nothing is kept. Checking only between steps is too coarse, so the callback also goes to the database edit and manifest update functions to be asked while statements run. Those headers need a matching optional parameter.

Tests should pin down that a copy of another backup fails at the first step only, leaves no copy and leaves the source untouched. A stop raised at Contacts should give `stopped` and nothing left. The existing disk-space test's step list now begins with the new step.